Campaign 2's first mission store list now stocks the AGM-65G under key 16, where it used to stock the AGM-65B under key 15. The brief-screen test still books gains against key 15, so it no longer checks that a gained key already in stock adds to that stock. The test needs to follow the data change.

The test FlownCampaignMissionBooksUsedAndGainedStores marks slot 1's pilot as returned from a completed flight. It adds gains with mnu_PilotStoreAdd, enters the briefing, and then reads campaign 1's list from the loadout file. One gain is meant to land on a key that is already in stock: 2 gained on top of 4 held, giving 6. The other gain is a key with no stock at all, key 30, which gives 5. The missile in stock has moved from key 15 to key 16, as the run test's comment now says ("4 AGM-65G, key 16"). That means key 15 probably no longer has those 4 in stock. The test would then fail at 6, or it would quietly test a "new key" case twice.

I only move the gain and the count check from 15 to 16, and I keep the numbers as they are. That keeps the test's purpose intact: one key adds to existing stock and one is created fresh. Key 1 at 5 and key 30 at 5 stay the same. I also update the comment. Other tests that hard-coded the old key, such as the campaign run test, have already made the same switch. I should search for any remaining uses of 15 as a store key.